Images too large to decode whole in memory (huge TIFF, PNG or JPEG files) cannot be exported today, because export needs the full decoded image. Export should be able to write such images piece by piece in sRGB, without ever holding the whole image, and should be able to stop partway.

The image source interface offers a whole decode, a reduced overview and `region` for a part of the image. An exporter that must write a gigapixel image can only use the whole decode, which fails or exceeds the budget. Tiling many `region` calls would decode the same strips or tiles again and again. The TIFF, PNG and JPEG decoders can already read rows from the top. So I am adding a virtual on the source that passes sRGB bands of whole rows to a sink callback and never keeps them. The base class returns false, so formats without rows to stream decline cleanly. `QtImageSource` streams only when the format is JPEG.

The sink returns a bool so the caller can cancel. That means the TIFF `readBands` user now returns bool, and the user in `readReduced` has to return true. The image is image 0 as stored, not oriented, and the callers have to handle orientation themselves. Interlaced PNG returns false. Tests should check that the bands cover every row, that they match the full decode converted to sRGB, and that a false return from the sink stops the stream.